On the main MDI window, the expenses button (sButton5), the monthly report button (Button7) and the analysis menu action (D1) do nothing when clicked. They should open the expenses/costs screen, the monthly report and the analysis screen, so users can reach those features.

In TMdiForm::baglantilariKur the existing pattern is clear: each button or menu action is looked up by object name, either through the b() helper for QPushButtons or through findChild<QAction *> for actions, and its clicked or triggered signal is connected to a lambda. That lambda calls ikincilPencereAc with a freshly built form that gets m_db, and passes this as the parent. The security and password-change entries already work this way. sButton5, Button7 and D1 have no connection yet, so clicking them does nothing.

I follow the same pattern rather than adding another dispatch mechanism. Each secondary window gets its own connection, which keeps window ownership and the database handle consistent with the others. The headers for the money form and the two report forms need including. Those form classes must exist and take the database in their constructor, which still needs checking. One risk: if any object name is misspelled, findChild returns null and connect only warns at runtime. A test should confirm that each of the three triggers opens the matching window.